Names built from service data, such as an invoice number, can still come out starting with a dot. "../x" gives ".._x" and ".hidden" stays ".hidden", which makes a hidden file. A saved document's name should never start with a dot, so every file stays visible in its folder.

Today SafeFileName replaces path and special characters with "_", trims trailing blanks and dots, cuts the name to 120 characters, and only falls back to "_" when the name is empty or made only of dots. Leading dots pass through untouched, so ".hidden" and ".._x" both come out starting with a dot. I will turn each leading dot into "_". This runs after the special-character replacement and before the trailing trim. In that order ".." becomes "__" instead of being trimmed to nothing, so the dots-only check can go and only the empty-name fallback stays. The header comment has to describe the new rule.

The test should pin ".hidden" to "_hidden", "../x" to "___x" and ".." to "__", and keep "" as "_". The replacement stops at the first character that is not a dot, and a slash has already become "_" by then. So "../../etc/x" as an invoice number gives "___.._etc_x_30.12.1899": the inner ".." and the dots in the date stay as they are, and the test should check that too.